Atlas pages cost far too much memory on the CPU side. A page is created as an ordinary texture with a full zero-filled pixel buffer, and written regions seem to keep their own copies as well, so a large page is effectively held twice. Atlas pages should live only on the graphics side. A new region should lock as transparent, and its written pixels should go to the GPU without the page staying in memory here. Locking a region again must return what was written. Locking the whole page must return every region's pixels in place.

Today, creating a page goes through TextureCreate, which checks the size and hands AddLoaded a vector of w*h zeros. The page therefore sits in memory on this side for as long as it lives. Regions added on it probably keep pixels of their own too, which is what makes a filled atlas cost about twice its size. PrepareTexture asks the store to prepare an entry and flushes queued quads when new pixels arrive. ReadBackReleased only knows graphics-only textures. For those it reads the GL texture back through NeedsReadBack, and off the drawing thread it logs an error instead.

I want a second way to make a page, on the drawing thread only, where the page is a bare GL texture registered in the store as direct. Off that thread there is no context, so it falls back to TextureCreate and the atlas still works, just without the savings. glTexImage2D with a null pointer leaves the storage undefined, but regions must lock as transparent, so I clear it. A single zero buffer of the page's size would bring back the very allocation I'm removing. Instead I clear it in bands of rows, capped at about 1<<18 texels (at least one row, at most h) and reused for every glTexSubImage2D. After binding on unit 0 I call TexturesChanged, because the draw code re-binds units per draw.

Writes to a region of a direct page stay local until they can be sent. On unlock, and again in PrepareTexture before anything draws with the texture, I try to upload the region. The store hands over the pixels, the place and the page's GL name, and then drops its copy so nothing stays here. An unlock off the drawing thread leaves the region dirty, and the next PrepareTexture sends it. Before the sub-image upload I call TexturesChanged. If any unit has the page's name bound, I flush the queue first, so quads already queued do not pick up the new pixels. The upload is refused while the region is locked.

Locking needs care. A region that was written and already sent has no pixels here. I flush, read the whole page back with glGetTexImage and copy out the region's rectangle. If the region is still dirty, its local pixels are the newest, so no read-back is needed. Off the drawing thread I log the same kind of error the graphics-only path does. Locking the whole page is different: first I send every pending region of that page, then flush, read it back and make it an ordinary page for good. That gives up the savings for that page, but whole-page locks are rare and it keeps the later bookkeeping simple. I considered keeping a CPU mirror and re-uploading the whole page, but that is exactly the memory I'm trying to drop.

The store needs the new Entry flags (direct, written, readBack) and methods to add a direct page, hand over a pending upload, check for and restore a region read-back, and check for and convert a page read-back. The header declares the new creation and upload functions. The atlas probably has to switch to the new page creation, which still needs a look.

The test should fill an atlas on a real GL window and check several things. A fresh region reads as zero. After writing every region, TexturePixelBytes grows by less than one region's bytes. A region locked again returns its first and last texels. An edit shows when drawn. Locking the page whole finds exactly one region's worth of the edited colour. Locking another region after that still returns its own pixels.